A maximum of 0 on `line` and `sequence_of` currently means "no limit", so any caller that forgets a maximum, or passes 0 by accident, reads network input without bound. Every maximum should be explicit, with 0 meaning zero. A no-bound read should have to ask for io::UNBOUNDED by name. Separately, there is no way to read a peer-announced number of bytes into a string without reserving that whole length up front.

Today `sequence_of::parse` and `line::parse` only raise SizeExceeded when `m_maximum != 0 && m_target.size() > m_maximum`. Together with the defaulted constructor arguments, this makes "unbounded" the default. I want the check to be just `m_target.size() > m_maximum`. The header then takes the maximum as a required argument and defines io::UNBOUNDED as the largest size_t, and nothing can exceed that, so unbounded callers keep working. The minimum check with its `m_minimum != 0` guard stays as it is. Every existing caller, including `sequence_not_of` users, probably has to be touched to pass a maximum. A test should pin that a maximum of 0 rejects a one-byte line or sequence, and that UNBOUNDED accepts long input.

For the new `fixed_string::parse`, I clear the target and read through a 4096-byte stack chunk, appending only what arrives. A huge announced length then costs memory only as bytes actually come in. The alternative is resizing up front the way `bytes` fills a caller buffer, but that would trust the peer's length. A read returning 0 is premature EOF. Tests should cover an exact-length read, a read longer than one chunk, and truncated input.